When a WGSL shader indexes a module-scope constant table at run time, such as the cube-face axis table of a point shadow, the generated SPIR-V should read it from one Private variable initialised with the constant. That variable should be shared by every function that uses the table. No function should first copy the whole array into a Function-storage variable of its own. Software rasterisers execute such copies as stores on every pixel, which makes point-shadow rendering needlessly slow.

A WGSL const array can only be indexed with a dynamic value through a pointer. The straightforward lowering therefore spills the constant into a Function-storage OpVariable at each point of use, stores the whole composite into it, and then does an access chain. A CPU rasteriser runs that store for every fragment. The better form is a single module-scope Private OpVariable whose initialiser is the OpConstantComposite. Every function, including helpers like axis() and the entry point, should access-chain into it. I prefer this over keeping per-function copies and hoisting them to function entry, because those still cost a store per invocation. Constant-index reads like AXES[2][1] could also fold to OpCompositeExtract, but they must still not create a second variable. A `let row = AXES[face]` that is later indexed, as `row[1]` is, needs the same care. It should probably become an access chain into the Private variable rather than a fresh Function-storage copy of the inner array.

The test compiles one shader with a nested array table. The table is read through a helper via a `let` and then indexed, and also read directly in the entry point, once with a dynamic index and once with constant indices. The test counts text occurrences in the disassembly. It expects exactly one "OpVariable %_ptr_Private_" and zero "OpVariable %_ptr_Function__arr_", which pins down both the sharing across functions and the absence of local array copies. It prints the full text on failure.